When a startup check cannot read what it needs, for example because the users table is missing, the application should end cleanly once the user chooses abort. It should end exactly once, with no dialog left unanswered and the startup banner closed. Today that path is not pinned down.

At startup the banner is shown. The settings loader reads the user, and then the login check runs its own query. If TA_USUARIOS is gone, each of those reads probably raises an error dialog offering abort. When the user aborts, the startup flow has to stop. It must not go on to the login attempts or end a second time, and it must close the banner it opened. I suspect the abort from a check query is not carried through as a termination, or that the banner is left open. I need to look at how the loader and the login check report a failed read to the startup sequence, and fix that there rather than adding special handling in the test.

The test drops the table and resets the DB instances so the next connection sees the change. It then queues two kAbortar answers, one for each failing read, and an empty answer for the banner close. It asserts that terminaciones is 1, that sinRespuesta is 0, that the last dialog type is CartelCerrar, and that the banner is no longer open.